Calculator pages are now kept once rendered and answered from memory when the same address comes again. The benchmarks repeat one address over and over, so after the first request most of them only time the lookup of a kept answer. That hides what rendering a page costs, which is what a request with new inputs pays and what the "well under 50 ms" budget for the large pages is about. The benchmarks should time real rendering for the calculator and large pages. They should also add a rendered-every-time figure for the speed page and the simulator demo, and keep a kept-answer figure where that is useful.

Today `in_process` always takes the shared `app()` and sends the target once so templates and tables load before timing. It then times the same request again and again. `page_in_process` also uses `app()`, checks the first response for status 200 and the expected text, and then times it. This was fine when calculator pages were worked out on every request. Now the answer cache keeps pages such as `/drehzahl?...`, so every timed iteration after the first is a hit. The drill cycle, fit, geometry, hole grid and capability study numbers would collapse to the cost of handing out a stored body, and the 50 ms check on the large pages would no longer mean anything.

I want a second application built the same way but with kept answers turned off. The benchmarks that claim to measure rendering will run against it. The bench header builds it once as a static, by calling `application::build` with the cache switched off, and calls `app()` first so the shared instance is set up before it. I pass the application into `in_process` as a third parameter defaulting to `app()`, so existing calls keep their meaning. I could flip a cache switch on the shared app, or clear the cache between iterations. But the shared app is const, and clearing would add work inside the timed loop. A separate instance keeps both figures honest.

Then I choose which benchmark gets which app. The drill cycle, fit and geometry pages are meant to show the cost of working out a page, so they get the uncached app. The thread table stays on the shared app, and its comment now says it is measured as kept, so the suite still reports what a hit costs. The existing speed page and start page benchmarks also stay on the shared app. I add rendered counterparts for the English speed page and for the simulator demo, so both costs sit next to each other. `page_in_process` switches entirely to the uncached app, because its whole purpose is the cost that grows with the input.

The warm-up request in `in_process` is still needed for the uncached app. Templates and tables load once per process, not once per request, and that load should stay out of the timing. The default argument is evaluated at each call, so calls without a third argument still get the shared cached app. The probe check in `page_in_process` still guards against timing an error page, and it now checks a page that was actually rendered.

The cache behaviour itself is pinned down by the answer cache tests, not here. Those tests cover which pages are kept or never kept, the bounds on entries and bytes, and GETs with a form body. Here I only need the benchmarks to build and run. The rendered variants should also come out clearly slower than their kept counterparts, which is a quick check that the uncached app really renders every time.